When a report is rendered, the before-print handler that report code can hook is not called for plain text objects, so per-object customisation never takes effect for them. Each time such an object is output, its expanded text should start again from its memo text. The handler should then run, and after it the object's own script, so that what gets printed reflects both. The page engine's old band-splitting routine also needs to go if nothing still calls it.

In OutputObject, the non-memo path goes straight to running the object's script through state.runObjectScript when the script is not empty, then checks view.Visible. Two things are missing there. ExpandedText is never set from view.Memo. The RunState's beforePrint hook is never invoked, so a host that sets it gets no chance to change the view before it prints. I will first set view.ExpandedText to view.Memo, which gives each output a clean starting point, presumably so text from an earlier pass does not carry over. Next I call state.beforePrint(view), but only when it is set, since it is an optional callback like runObjectScript. The object script runs after that. This order lets the script see, and override, whatever the handler did. The Visible check stays after both, so either one can hide the object. The memo-stream branch that calls PrintToStream stays as it is.

Separately, outputSplit places objects that start within the remaining space, pushes the rest to following pages, and throws EReportError when there is no room even on a fresh page. It is probably dead now. Before deleting it I need to confirm it has no callers and no declaration left in the header, and remove the declaration too.

A test should pin down several things. beforePrint must fire once per output of a text view. When it fires, ExpandedText must equal Memo. Any change the handler makes must appear in the output. A script must run after the handler. A handler that sets Visible to false must suppress printing. And a null beforePrint must change nothing.